The command line is gaining an add verb that saves tasks through the editors' own save procedure. When that save fails, the caller cannot tell whether the user's values were refused or the database itself failed. Either way it gets only a message. The command line needs that distinction so it can exit with the right code: 2 with usage for bad arguments, 1 for a database failure. The editors' behaviour should stay as it is.

Today SaveTask reports every failure through refused(), which fills in saved=false, a message, focusTitle and an optional detail. Three cases are database failures rather than bad values. The table pointer is null (kNoDatabase). The insert throws DatabaseError (kInsertFailed). The update throws DatabaseError (kUpdateFailed). A caller can only spot these by comparing message strings, which is brittle. The idea of parsing detail is no better, because detail is also filled in for conversion errors. So I want a boolean databaseFailed in TaskSaveResult, placed before detail. Every aggregate initialiser has to grow a field: refused() and the success return in SaveTask. I'll add a small databaseFailed() helper that builds on refused() and sets the flag, and use it at those three sites.

One edge case needs care. A non-numeric id text also yields "修改任务失败请重试", but that comes from bad input, so it must stay a plain refusal with the flag false. An id that names no row, like 999, reaches the update and presumably fails there, so the flag is true. Tests should check that the flag is set for a null table, for a locked database on insert and update, and for the missing id. They should check it stays false for "abc" and for every validation refusal. The expectRefused helper can take an extra parameter for this.